Script text already in memory, such as an edited script or one the camera recorder adds a line to, goes straight to the XML parser. It is not read the way script files are. It should be cut at its first zero byte and followed by padding, so that a UTF-8 lead byte at the very end cannot make the parser read past the text. The fuzzers should exercise the same path.

At the moment this camerafile fuzzer calls TiXmlDocument::Parse on script.c_str(), and then again on edited.c_str(). Several other spots do the same: InsertCameraFile, the 2D reader fuzzer and the scene settings fuzzer. Files, in contrast, go through LoadScriptDocument, which stops at the first zero byte. The header comment records what goes wrong. When the parser reads UTF-8 and meets a lead byte, it steps over up to three following bytes, including the terminator, and keeps reading whatever comes next. A string that ends in a lead byte therefore gets read past its end. Adding zero-byte checks to each caller would spread the same logic around. I would rather write one helper, ParseScriptText, that copies the text up to its first '\0', adds four zero bytes and then parses. It still leaves the nesting check to the caller.

Here I swap both Parse calls for the helper, so the edited script and its check are parsed the same way the real code parses them. This needs the VEK_ScriptDocument.h include. The existing test, LoadingEndsTheScriptAtItsFirstZeroByte, should also cover ParseScriptText. Text that has a zero byte followed by a stray "X" element must still produce "d" and must not produce "X".